Exporting a sprite's frames to a numbered series of BMP files, and importing such a series back, is slower than it should be on sprites with many frames. The time goes into per-frame overhead, not into the actual reading and writing. I want both batch operations to run noticeably faster on long series. The files they produce must stay byte-for-byte the same, and import must still skip missing numbers and size the document from the first file it finds. Nothing about the user-facing behaviour or error messages should change.

Today ExportFrames seeks to each frame and calls SaveBmpFile(FrameToBitmap(doc), ...). Every iteration builds a new Bitmap8 of the header's size, copies the palette in, copies the rows, and then SaveBmpFile probably assembles a fresh file buffer before writing it. ImportFrames does the same in reverse: LoadBmpFile reads each file into a new buffer and decodes it into a new Bitmap8. With hundreds of frames, those allocations and the zero-filling that comes with them cost more than the I/O, so the fix is to keep one bitmap and one file buffer alive for the whole loop.

For export, I pull the row-copy loop out of FrameToBitmap into a helper, CopyFrameToBitmap, that fills an existing bitmap from the frame at the current position. It keeps the width == 0 early return and calls CurrentFrameStart itself. FrameToBitmap still calls CurrentFrameStart before it allocates, so any check there happens before the allocation, as it does now. The first frame goes through FrameToBitmap, which gives the bitmap the right size and doc.palette. Later frames only recopy the rows. That is valid because every frame shares the header's width and height and the document's single palette. Each frame is then written with BuildBmpFile into a reused vector and WriteWholeFile. I still need to check that BuildBmpFile produces exactly what SaveBmpFile writes and that it overwrites the vector rather than appending to it. I could instead give FrameToBitmap an output parameter, but keeping its by-value form leaves its other callers alone.

Import needs a ReadWholeFileRaw overload that fills a caller's RawBytes. I get that by changing the ReadInto template to take the buffer by reference. It resizes to the file's size and then trims to what was actually read, so a larger buffer left over from an earlier file does no harm, and the existing by-value ReadWholeFile and ReadWholeFileRaw become thin wrappers around it. Decoding then goes through LoadBmpBytes into the reused bitmap. I have to confirm that LoadBmpBytes resets the width, height and palette every time, because files in a series may differ, and the later size checks in ImportFrames read bitmap.width() and bitmap.height(). Both loops also rely on Bitmap8 being default-constructible, which is probably already the case.

Tests should pin down four things. A multi-frame export must match the files the old path wrote, byte for byte. A zero-width document must export without touching the frame bytes. An import with gaps in the numbering must still count found files correctly. A series whose files have different sizes must still produce the same result or error as before. A small ReadWholeFileRaw test should also cover reading a short file into a buffer that already holds a longer one and check the final size.